The JSON layout loader quietly ignores any key it does not read. If a layout says "captoin" instead of "caption", puts "onClick" on a label, or gives the font a misspelled "pixelsize", the window or control simply comes up without that property and nothing reports it. Such typos are easy to make and hard to track down. The loader should reject a layout that has an unrecognised key on the form, on any control, or inside a font, with an error naming the layout, the form or control, and the offending key.

Right now `LayoutLoader::load` parses the document and hands the top-level object to `applyFormProperties`. It then loops over the "controls" array and calls `createControl` for each one. `createControl` reads "kind", dispatches through a chain of if statements to `createLabel`, `createButton`, `createStringGrid` or `createImage`, and throws only when the kind itself is unknown. Every property lookup goes through helpers like `number` and `string`, which ask for a specific key. Nothing ever lists the keys that are actually present, so a misspelled or misplaced key is dropped without a word.

To fix this I need, for each kind of object, the set of keys the loader reads, and a check that every present key is in that set. For the form, that set is name, caption, borderStyle, borderIcons, clientWidth, clientHeight, color, font, position, icon, onClose and controls. For a font it is family, pixelSize and bold. Controls share a base set: name, kind, left, top, visible and accessibleName. Each kind then adds its own keys. Labels take font, color and caption but no width or height, because they size themselves to their text. Buttons add width, height, font, caption, tabOrder and the three mouse handlers. String grids add width, height, font, tabOrder, columns, rows, columnWidth and rowHeight. Images add width, height and picture. I still need to check each of these lists against what the create and apply functions really read, so a valid key is not rejected.

One option is to put a separate key check inside each create function. Instead I'll turn the if chain into a table of kinds, where each entry holds the name, the create function and the extra keys. The dispatch loop then runs the check just before creating the control. Keeping a kind's keys next to its creator makes it less likely they drift apart when someone adds a property. The check takes two lists, the base keys and the extra keys, so the shared control keys are not repeated in every entry. The form passes an empty second list. Unknown kinds still hit the existing throw after the loop, because that loop runs to the end only when no table entry matches.

Font is a nested object, and so far it is the only one. The checker can look for a "font" value and, when it is an object, check it against the font keys, with the owner described as "the font of …" the outer owner. This works for the form and for any control that takes a font. If a label has a font key, it is allowed by its list and its contents are then checked. If an image has one, it is rejected at the outer level first. A non-object font is left to the existing readers.

The error has to say where the problem is. So `createControl` now needs the layout path, and `load` passes `resourcePath`. The message names the layout, the owner ("the form X" or "control Y"), and the key in quotes. It throws `EError`, as the loader's other failures do. The form check runs before `applyFormProperties`, so a bad form key stops loading before anything is applied.

Tests should cover several cases. A layout with a misspelled form key should fail with a message naming the layout, the form and the key. An unknown key inside a control's font should fail with the nested owner text. A key that belongs to another kind should be rejected, such as width on a label or onClick on a string grid. The existing valid layouts should still load. The real layouts in the project also need a pass, because any stray keys they carry will now stop them from loading.